The background prewarm thread builds all the matrix-product kernels before it prepares any of the listed plans. The first pass needs its first plan straight away, but a kernel only at its first pointwise layer, so it waits longer than it should. The first pass should start sooner.

Right now the prewarm thread sets itself to a single OpenMP thread, calls generate_gemm_kernels and gemm_ready, and only then restores the process's thread count and runs prepare_first_ranked over the listed problems. A first pass that comes in during the kernel generation ends up blocked on a plan that hasn't been started. The plans are the cheaper of the two jobs and the first one is needed immediately, so the order is backwards. The fix is to swap the two phases: restore the thread count, prepare the plans (still breaking out when stop_ is set), then drop to one thread, generate the kernels, signal gemm_ready, and keep store_lists_until_exit at the end.

One consequence is that when stop_ trips during the plan loop, the kernels are still generated afterwards, as before. The comment should give the reason for the order. Anything that waits on gemm_ready now waits longer, and that is worth checking. A test should pin down that the plans are ready before the kernels are and that gemm_ready still fires.